Two things in the import job need fixing. First, a worker can hand the window hundreds of log lines at once. Each one is currently formatted and inserted separately, yet the log keeps only about 30. Second, the times given to an imported entry should be those of the source file that was actually opened and read, not of whatever its path points to later. Log contents must stay exactly as they are now.

Today TImportThreadData keeps its own Line struct for pending log lines. FlushLog passes each one to LogEntry, which trims the list, reads the clock, formats the line and prepends it, even though most of those lines are dropped straight away. I want the log book to accept the whole batch and format only the lines it keeps. That means the line type must live beside LogBook, so PendingLog can hold that type and be passed over unchanged. A test should check that a batch leaves exactly the lines that calling LogEntry one by one would. It should cover batch and prior sizes around the 30-line boundary, including empty batches.

OpenSource currently does an fstat into a struct stat, and CopyArrivedWhole compares against that snapshot. The FAT times probably come from a separate read, which still needs a look. I'll replace the fstat with a single statx on the open descriptor, which can also return the birth time. It will fill a small state with size, mtime and FatTimes, and I'll pull the times conversion out of ReadFatTimes so both paths share it. If the kind, size or mtime is missing from the returned mask, OpenSource should refuse the file. A failed statx should report errno, and a file that is not regular should report EINVAL. When there is no birth time, the created time falls back to the last write. CopyArrivedWhole and its caller then need to take the new state instead of struct stat.